The C++ binding sources no longer match the project's formatter style. Method and constructor descriptor tables are wrapped by hand, with several arguments packed onto continuation lines. Some include blocks are out of the configured order. There is a stray double blank line, and there are smaller spacing differences. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes style checks noisy. I want every affected source file to read exactly as the formatter would produce it, with no change in behaviour or in what Python sees.

Right now the descriptor constants such as kIsIdentity, kIsCjk, kGetCMap and kGetUnicodeMap in the CMap bindings are hand-wrapped. The name spec, the docstring, the function pointer and tk::MethodKind::Class are split at arbitrary points and bin-packed together. The same pattern shows up in the document, image writer, plane, resource manager and async page bindings. In the other direction, some expressions are broken across lines even though they fit within the column limit, such as the PDFStream construction and the with_error_prefix calls. There is also an extra blank line after cmap_code2cid. The include block lists nlohmann/json.hpp before zlib.h, which is not the order the formatter settles on. The drift probably comes from edits made without running the formatter, so the fix is mechanical.

I will run the formatter over the whole binding tree rather than fix the spots I happen to notice, so that the result is exactly the tool's output and stays stable. The rule it applies is clear from the output. When a braced initializer does not fit, each argument goes on its own line. When the whole call fits after breaking the opening brace, it is written that way, as in kIsVertical and kPlaneFind. Lines that fit are joined. The formatter also writes pointer-to-member types with a space after `::*`, collapses an empty catch body to `{}`, and reorders include groups.

The include reordering is the only change that is not pure whitespace. The formatter places zlib.h ahead of nlohmann/json.hpp here, and in another file it moves toolkit/classes.hpp after the tessera resources header. These headers are independent, so their order should not matter. Still, I want the build to confirm that nothing relied on an earlier include pulling in a declaration. Docstrings, default-argument strings and method kinds all stay byte-for-byte the same. Only their layout changes.

No behaviour changes, so no new unit test is needed. The existing Python-level tests for CMapDB, PDFDocument, PDFStream, Plane and the async page iterator should pass untouched. What should pin this down is a formatter check in dry-run mode that fails on any difference. That way the tree stays formatted and the next real change does not arrive with a reformat attached.